When the input carries NaN or ±infinity, the wet path is already expected to recover, but the dry share, delayed by the kernel's latency, is not covered by any test and may let those values reach the output at any mix setting. A non-finite input sample should count as silence in the dry share too: every mix, operation mode and processing mode must give only finite output. Fully dry, the output must be the input delayed by the latency, with exact zeros where the bad samples were.

The existing test for non-finite input only checks that a block of NaN leaves no trace half a second later; it says nothing about what comes out while the bad samples pass through the dry delay. Probably the dry delay line stores raw input and the crossfade scales it by the dry weight, so a NaN or infinity survives even when that weight is zero, since NaN times zero and infinity times zero are both NaN. That is why I want the test at mix 0, 0.5 and 1, not just fully dry. If the finiteness check fails, the fix I'd favour is to turn non-finite samples into zero where they enter the dry share. Cleaning the mixed output instead would also throw away the wet contribution at mix 0.5, and it would not make the fully dry output equal the delayed input sample for sample. Special-casing mix 1 would leave mix 0 broken.

The test builds a 440 Hz sine three latencies long, overwrites frames 1000 to 1095 with NaN, +infinity and -infinity in rotation, and renders in blocks of 512 for every mix, all four operation modes and all five processing modes. It asserts every left and right sample is finite. At mix 0 it asserts left equals the input kDelay frames earlier: zero before kDelay frames have passed, and zero where that earlier input was non-finite. Equality is exact, so any rounding in the dry path would show up as a failure.